The message box keeps a private callback for drawing one menu frame, set through its own setter. The new options screen needs the same per-frame hook for its key-capture loop, and it also needs a way to set the music volume. The shell should fill these in one shared place, so each screen does not grow its own hook.

Right now the message box holds a function-local static std::function behind Frame(), and the shell fills it with SetMessageBoxFrame pointing at MenuFrame(0, 1, 0, ""). Each pass of MessageBox's loop calls it only when it is set. The options screen's key capture has to draw whole frames while it waits for input, and it also has to reach the music channel. That channel lives in the shell, so a second private setter would just copy the pattern. I'd rather keep one hooks struct in the shared screens code, holding a frame and a musicVolume callback, plus a ScreenFrame() helper that does nothing when frame is unset. That keeps the current null-check behaviour.

So the message box drops Frame() and SetMessageBoxFrame and calls ScreenFrame(). Its header loses the setter and the <functional> include. The shell assigns ScreenHooks.frame and musicVolume in FillRaceHooks and resets the whole struct in ClearHooks. A test should check that with no hooks set, the message box loop still runs and returns an answer. It should also check that after ClearHooks, neither callback fires.